The processing tests and the processing benchmark each carry their own small helpers for running an ffmpeg or ffprobe command, reading its standard output, and quoting a file path for the shell. The two copies do the same work under different names (`run`/`shellQuoted` in one, `capture`/`q` in the other), so a fix to one can silently miss the other. I want one shared place in the test support code for running a command and quoting a path, with both files using it. The commands themselves, and what the tests check, should stay exactly as they are.

In the processing test file, `run` opens the command with `popen`, reads its output in 4096-byte chunks into a string, calls `pclose` and returns whatever it read. `shellQuoted` wraps a path in single quotes. The benchmark has the same pair of functions, named `capture` and `q`, with identical bodies. Both files are thick with shell command strings. They build sources with `ffmpeg -f lavfi` and query results through `ffprobe -of compact` or `csv=p=0`, and they pass every path through the quoting helper. So the duplication is real and it is spread across many call sites.

The problem is maintenance, not a failing test. Each copy has the same limits. The quoting does not escape a single quote inside a path. The reader ignores the exit status and takes only stdout unless the command itself adds `2>&1`. If I ever tighten either behaviour, I would have to remember both files, and a third test that shells out would probably copy one of them again. Both files already live beside a test support area, so the natural home is a shared header there. It would declare `qinglan::test::commandOutput` and `qinglan::test::shellQuoted`, and each file would pull them in with `using` declarations so that call sites stay short.

I considered keeping the helpers local and just aligning their names, but that only hides the duplication. Moving them into the production processing library is also wrong, because nothing outside the tests needs to run ffprobe through a shell. A small test-only support header fits better. The name `commandOutput` says what comes back, which reads better at call sites like `std::atof(commandOutput(...).c_str())` than `run` does, since `run` suggests the result is a status. I should check that the new support source is actually compiled into both the test and the benchmark targets and that its include path resolves as `support/Shell.h`. That build wiring is probably the only other change needed.

The behaviour has to stay byte-for-byte the same where tests depend on it. `EngineStreamCopyCutsAtTheNearestKeyFrames` expects an empty string from an `ffmpeg ... -f null - 2>&1` decode. The black-pad check needs exactly 400 raw gray bytes. `bottomBrightness` returns -1 on empty output. The channel count check expects "2\n" and "1\n" including the newline. So the shared function must not trim whitespace and must not throw or log on a non-zero exit. It must return exactly what was read from the pipe, binary-safe, as the chunked `fread` loop was. If the shared quoting ends up escaping embedded quotes, that is fine, because temporary directory paths come from `QTemporaryDir` and `std::filesystem` and should quote the same either way.

Several places only run ffmpeg to create a source and ignore the output, like `Sources::made` and the subtitle clip setup. Those simply call `commandOutput` and drop the result, as they dropped `run`'s before. The benchmark's `makeSource` and `seconds` appear to use `std::system` rather than the capture helper. I only swap `q` for `shellQuoted` there and leave the timing path alone.

No new test is strictly needed, because the existing fixtures use these helpers heavily and would break on any change in captured output. If I add anything, it should be a tiny check of the shared header itself. `commandOutput("printf 'a\\nb'")` should return "a\nb" untrimmed, and a path containing spaces should survive a round trip through `shellQuoted` and `ls` or `test -e`.